When a serial port cannot be opened, the error a window shows gives the user little to go on. They cannot tell which device was tried, what the system said went wrong, or what to do next. On Linux the usual causes are a missing dialout group membership, a port held by another program, or a wrong device name. A user coming from Windows may also not know that COM1 corresponds to /dev/ttyS0. Every window's port-error report should name the device, give the system's reason, and add a short remedy where one is known.

A port error at present probably reaches the user as a bare message such as "Error opening serial port". The device that was tried and the errno the open returned are not part of what the report shows. So a permission problem, a busy port and a wrong name all look the same. I want `ECommsError` to carry the device path and the system error code alongside the message. I also want one shared piece of the UI layer to turn that into the detail text of the report, so every window gives the same details without each window building its own string.

The detail text needs a fixed shape that a test can hold it to. It begins "Device: <path>" and then, on a new line, "Reason: " followed by `std::strerror(code)`. After that comes a remedy chosen by the code. EACCES and EPERM point at the dialout group; for EACCES the remedy should spell out `sudo adduser $USER dialout`. EBUSY says the port is held by another program. ENOENT explains that COMn stands for /dev/ttyS<n-1>. ENODEV and ENXIO ask the user to check the port name, and ENOTTY says this is not a serial device. EIO and other codes get the reason alone, with no advice I cannot back up. The reason string is localised by the C library, so it has to be decoded with `QString::fromLocal8Bit` rather than treated as UTF-8. For the same reason the test compares against `strerror` at run time instead of hard-coded English.

Two edge cases decide what "nothing known" looks like. An error raised before any device is tried, like "This serial port already opened", has no device, and its details should be empty so the report shows no blank detail section. An error with a device but code 0, like a buffer setup failure, should give just "Device: /dev/ttyS0", with no "Reason:" line carrying an empty or misleading "Success". Other call sites that throw `ECommsError` still need a look, so that the ones that do open a device pass its path and errno.

I am testing the detail text directly rather than through real failed opens. EACCES, EBUSY or ENOTTY cannot be produced reliably on a test machine. The details are a pure function of the error, so a table of codes with their expected remedy fragment covers every branch cheaply. The main text of the report and its full stop, on real failed opens, belong to the shell's own test. I will say so in the test's comment and add a line to the file's header so the file's scope stays honest.

While in this file I am tightening the delivery test. The `Long2048` helper only served two cases, so I fold the passing 2048-byte delivery into the test body. Its comment keeps the point that its CRC test covers (2048 - 2) modulo 256 bytes, and the body computes that CRC over 254 bytes. The failing long case and the "41" and "FF FF" cases go. The short wrong-CRC reply and the split reply already show that a delivery is logged only with its own CRC, so those cases add little. The cases become pairs read with structured bindings. In the key filter test, the lambda that reads a widget's text can read the "text" or "plainText" property, depending on whether it is a `QLineEdit`, instead of casting twice.

The new test should pin down that the details start with "Device: /dev/ttyUSB3\nReason: " plus the local reason. It should check that each code's remedy text is contained in them, with an empty remedy for EIO. It should also check that no device gives an empty string and that code 0 gives the device line alone. The test needs `<cerrno>` and `<cstring>`.